When a save cannot create a new file in the folder and falls back to writing the existing file in place, a failed write may remove the user's file altogether. It should at worst leave that file cut short. The fallback should also apply only when the folder refuses the new file for permission, including immutable folders, and not for other failures such as a full disk.

SaveFileToPath currently opens a QSaveFile with setDirectWriteFallback(true). The toolkit picks the fallback itself, so I cannot tell when it writes the user's file directly. In that mode a failed write probably ends with the save file's cleanup removing what it wrote to, and that is the user's own file. I will drop the fallback flag and make two separate paths. The first is a QSaveFile that only ever writes its own new file, so cleanup can only remove that file. The second, used only when the open fails with OpenError and errno is EACCES or EPERM, is a plain QFile opened WriteOnly|ExistingOnly, which never creates or removes a file. EPERM covers an immutable flag, a share or a security module. Since the toolkit may not set errno, I clear it before the open, so an unknown cause counts as an ordinary failure.

Both paths check every write and the flush, because a full disk shows up only at the flush. On a failed flush I have to call cancelWriting, because commit() does not check it. The header comment needs to describe the narrower condition and promise that the file is never removed. Tests should cover a folder made immutable through the inode flag, where that flag can be set, and a failed in-place write that leaves the file present.